The shared test fixture still runs on the old globals: it points the game at the temporary folder through the old constant module and loads category names and counts into global state. The game now keeps its profile and category table in a per-game session rather than in globals, so tests built on this fixture cannot reach the player or the categories the way the game does. The fixture should hand each test its own session on the throw-away folder and a simple way to log a player in, creating the profile if it is missing.

Message-box handling is now a screens-level concern, so tests that never open a screen should not have to carry it.

Today GameFolderFixture creates a temporary folder with Data/, Temp/ and User/. It sets that folder through mdlConst::setGameFolder and calls mdlGeneral::LoadCatNames in its constructor. setCounts writes a 100-byte Data/index.lvs, five bytes for each of categories 1 to 20, and reloads it with mdlGeneral::LoadCounts. The same header also installs a process-wide handler that fails a test on any unexpected message, and it defines MessageRecorder, which answers message boxes and records them. Every test that includes the fixture gets all of this, whether it needs it or not.

The game folder is now set with GameFolder::setInstalled. The categories live in a CategoryTable owned by the session, and the player is a Profile reached through that session instead of a global user object. Messages have moved from base/ to widgets/. If the fixture kept including them, every base-level test would depend on the widgets layer. So I am moving the unexpected-message guard and MessageRecorder into a separate header unchanged. Only tests that drive screens will include it. The fixture will hold a GameSession member, with profile() and table() accessors, and its includes become GameFolder, GameTypes and the session.

For logging in I want a free function, logInOrCreate, next to the fixture, so code that holds a Profile but not the fixture can use it too. It does what the login window does when the player agrees to have a profile made. It calls Profile::logIn. If that returns an error, it returns false. If the admission is Admitted, it succeeds. Otherwise it calls create with the same password and returns whether that succeeded. The fixture's logIn wraps it and uses "pw" as the default password. I prefer this to making every test repeat the logIn and create pair, as the benchmarks do now.

There are a few edge cases. setCounts now calls load on the session's table, which changes the session, so it can no longer be const. It checks the load with QVERIFY, which is fine in a void function, so a failed load fails the test where it happens. Members are built in declaration order, so the session is constructed before m_dir and before the constructor body calls setInstalled. I still need to check that constructing a GameSession does not read the game folder. The fixture also no longer loads category names at construction. Tests that relied on names being loaded from the start probably need to call setCounts or load the table themselves, and I have to check each one.

Other code has to follow. Tests that use MessageRecorder must include the new messages header. Tests that read the old global user or category arrays need to use fixture.profile() and fixture.table() instead. Tests should pin down two things. First, logIn on an empty User/ folder creates the profile and admits the player, and a second login with the same name and password is admitted without creating anything. Second, setCounts leaves the counts it was given readable from table().